The queue tests each carry their own copy of the same small helpers. One joins the connection log into a string for failure messages. Another lists a folder's entries. Each test also reads the pyftpd peer's port, root, user and password from the environment, one variable at a time. This folder-queue test file has all three. The copies can drift apart, and they make every new queue test longer than it needs to be. The tests should use the shared queue-test helpers for these jobs. What the tests check must stay exactly the same.

This test file defines its own LogText in the anonymous namespace, which concatenates ConnLogRowText over ConnLogCount rows. It also defines Names, which walks a folder with FindFirstFileA and FindNextFileA and skips "." and "..". The three-level tree test starts by calling peers::Port("ZARN_PYFTPD_PORT") and peers::Env for the Windows root, the user and the password. The other queue test files open with the same LogText body and the same four environment reads. The shared harness is therefore the right home for all of it. A QueueLogText there, with the identical loop, is part of the same move. I will drop the local LogText and call QueueLogText at every place that formats a failed Run and where the hostile-names test scans the log. The log text stays byte for byte the same.

For the peer lookup, the other files move to a PyftpdPeer() that returns a PeerLogin with port, root, user and pass. I will do the same here. The rest of the tree test already uses port, root, user and pass throughout. To avoid touching those uses, I keep the local names and bind them from the struct: port is an int copy, and the strings are const references into py. The references are fine because py lives for the whole test. The ASSERT_NE on the port stays, with the same hint to run under with-peers.sh --pyftpd --scripted. The struct's port is 0 when the peer is missing, just as the old peers::Port value was, so the assert still catches a test run without the peer. I should check that PyftpdPeer reads the same four variables, ZARN_PYFTPD_PORT and ZARN_PYFTPD_ROOT_WIN among them. Otherwise root would quietly point somewhere else.

Names becomes EntriesIn, a shared helper. I still need to confirm that it keeps the old behaviour on every point the two final assertions depend on. It must return bare names, not full paths. It must leave out "." and "..". It must return an empty vector when the folder is missing. It must keep the order FindFirstFileA gives. The expected vectors each hold one name, "hostile" and "good.txt", so order does not matter here. Whether entries are filtered does matter. If EntriesIn also listed dot entries, the check that nothing lands outside would fail for no real reason.

ExpectTree and TreeFiles stay local because only this file uses them. The hostile test runs against a scripted server on its own port with user "u" and password "p", so it does not need the peer lookup at all. The rest of that test stays as it is: the refused count, the "good" flag, and the PLAN_ERROR expectation on the ".." item.

In the other files, the harness gains WaitWorkersEnded, and WorkersRunning and StopSites now tolerate a null doc. This file does not poll workers itself, so none of that affects it. It only relies on Harness::Run and on the destructor, which now waits through WaitWorkersEnded with the same 20000 ms limit.

There is no new behaviour to test. The proof is that both tests in this file still pass under with-peers.sh --pyftpd --scripted, and that the tree test still fails at its port assert when the peer is absent. That confirms PyftpdPeer reports 0 as the old lookup did.